In the configuration screen, the Telegram tab and the admin-only Posta tab still show only placeholder pages. The Telegram tab is open to every user, while Posta appears only for admins. Both tabs need real settings panels so venues can actually set up Telegram notifications and outgoing mail from the app.

Right now `ConfigScreen::build()` builds the tab list with real panels for Stampante and Ricette. Telegram and Posta are filled by `placeholder(...)` calls, with the object names "configTelegram" and "configPosta". The fix is to give each tab its own panel class next to the existing ones under features/config/panels, include their headers, and construct them in the same places. I keep the `admin` condition around the Posta append as it is, and I don't touch the tab order or icons. That way this screen only changes which widget each tab holds. All the settings logic lives in the panels, the same way `RecipesPanel` and `ChiusuraPanel` keep theirs.

The Telegram panel has to handle a venue whose chat is not linked yet. On the dev server there is probably a route that simulates a bot start by writing a chat id and chat name into the venue's Telegram row. A test should use that route to check that the panel goes from unlinked to showing the chat name. It should also check that the Posta tab is present only for admin users.